The tray panel misbehaves in two ways. First, when its content grows, for example when an image is opened and the drop zone turns into the taller editor, the panel does not move. It can then overlap the tray icon or run off the screen, where it should stay beside the icon and fully visible.

Second, if the panel is dismissed with Escape and shown again right away, say from another launch, it can vanish at once. A late notice that the application lost focus arrives and is treated as a new loss of focus.

Both behaviours should be fixed.

Today showNear works out an anchor rect, which is the one it was given or a 1×1 rect at the cursor. It picks the screen under that anchor, calls adjustSize, moves the panel to placement(sizeHint(), anchor, availableGeometry) and shows it. The anchor is a local variable and is then thrown away. When the content later changes size, for example when the model opens an image and the editor replaces the drop zone, the widget resizes from its top-left corner. Over a bottom tray icon, the panel's bottom edge then drops over the icon and maybe past the screen edge.

To fix this I keep the anchor in a member, m_anchor, and move the screen choice and the move into placeBesideAnchor(size). showNear and a new resizeEvent override both call it. In resizeEvent I use event->size() rather than sizeHint(), because the new geometry is what counts. I only re-place in trayPanel mode, when the panel is visible and m_anchor is valid, so other modes keep their current behaviour. Calling move from inside resizeEvent changes position only, not size, so it should not recurse.

The second bug is in applicationStateChanged. Qt reports ApplicationInactive a little late. If Escape hides the panel and something shows it again at once, the stale Inactive arrives while isVisible() is true, and hideForFocusLoss runs. I add m_activeSinceShown. showEvent clears it, and changeEvent sets it on ActivationChange when isActiveWindow() is true. applicationStateChanged returns early unless it is set, in the same branch that stops m_heldButton. A real loss therefore only counts after the panel has actually held focus since it was shown. One side effect: a panel that never gains focus will not hide when the app goes inactive. That seems the lesser problem.

For tests, I want to show the panel over an icon near the bottom of the available geometry, then open a 400×400 image. The height should grow, the bottom should stay above icon.top(), and the geometry should stay on the screen. The existing focus-loss test now has to show another widget first and wait for the panel to become active, so that the new guard lets the hide through. Then I check that hide, show, and an emitted Inactive leave the panel visible.